CFileLock, CSaveFile and CRecoveryCopy each keep a raw file descriptor and close it by hand on every path: in destructors, after failed flock or stat checks, on error returns. One missed close leaks a descriptor. Each of these classes should release its descriptor exactly once and automatically, whatever path is taken.

Today CFileLock stores an int m_fd that starts at -1. Its constructor opens the path and then calls flock. It closes the descriptor by hand when flock fails and again when the fstat/stat identity check fails. The destructor closes m_fd when it is non-negative, and copying is deleted so the descriptor is never closed twice. CSaveFile and CRecoveryCopy follow the same pattern. CRecoveryCopy's destructor even has to work out who owns the descriptor, which depends on whether m_written exists. A single owning type, CFileDescriptor from core/base, replaces all of this. In CFileLock the constructor builds a local CFileDescriptor, and every early return releases it without help. Only the path that passes the identity check moves it into m_file. Held() becomes m_file.IsOpen().

With that, I drop the destructor and the deleted copy operations from CFileLock. Copying stays impossible as long as CFileDescriptor is move-only, which I still need to confirm. CFileLock then becomes movable, which is harmless. CSaveFile::Descriptor() must still return -1 when nothing is open, so Get() on an empty descriptor has to return -1. CRecoveryCopy reads through CopyFd(), which picks the descriptor held by m_written when there is one. Tests should cover three cases: a second lock on the same file is refused as held elsewhere, the lock becomes free again once the first holder is destroyed, and a failed attempt leaves no descriptor open.